Exporting a bank to QTI 2.1 or Canvas QTI loses every topic's Per run, so the blueprint does not survive a round trip. The Per runs should go out as the section selections and read back as the import's blueprint. Where a node cannot carry one, a note should say so. Formats with no blueprint should also say the Per runs were dropped.

Today the QTI writers get the questions, topics and title but no draws. Each topic already becomes a section nested a level at a time, and the natural home for a node's Per run is that section's selection. The only problem is deciding which draws actually have a section. Both QTI 2.1 and Canvas need the same filtering, so I'm putting it in the shared XML helpers as a function that takes a `hasPlace` predicate. Each writer supplies its own idea of which nodes own a section: QTI 2.1 includes parents, Canvas only the topics of questions. I'm not hard-coding one format's rule.

Edge cases:
- A draw with `perRun` of zero or less is skipped silently.
- When two draws with a positive `perRun` name the same node, only the first counts.
- An empty node, or one the predicate rejects, gets a note saying its questions are not together in a group of their own.

Those notes go first among the notes, in draw order, so they sit ahead of per-question notes. `write` also needs the draws passed through to it. A test should export with a Per run on each sectioned node, read the package back, and expect the identical draws and a blueprint with nothing left out.